Number formatting is slow for the usual case. Every reading and axis value is a double, yet it is converted to digits as a long double. That conversion is wanted faster without changing any output. Each value must keep the exact digits of its own binary type, including at 18 significant digits.

Today toDigits takes |value| as a long double and always calls the long double overload of std::to_chars in scientific form with precision − 1 digits. That conversion is much slower than the double one. Most values come in as doubles that were only widened, so I want to narrow the magnitude to double. If widening it back gives the same long double, the value is exactly a double, and the double overload yields the same rounded-to-nearest digits of the same binary value. Otherwise I keep the long double path. Comparing after a round trip is exact. Checking the argument's type at call sites is not, since every call already widens the value.

The risk is mixing up the two types at high precision, so the test should pin that down at eighteen digits. A widened 0.1 must print the double's own digits, 0,100000000000000006. 0.1L must print its long double digits, 0,100000000000000000. The same holds in scientific form for 1/3: 3,33333333333333315E-01 for the double and 3,33333333333333333E-01 for the long double. On a platform where long double is the same as double, the L cases would probably print the double's digits, so that needs a look.